Some single-line edit fields take any character the user types, including ones like emoji that the Chinese code page (CP936) cannot store. Such text gets mangled when it is saved. Those fields should be able to refuse, as the user types, any character without a CP936 form. Other edits should keep accepting everything.

Today the edit's validator only checks the digits-only rule and the byte limit. It measures the byte limit with text::Utf8ToCp936, which turns characters it cannot convert into question marks. So an emoji counts as one byte and is let through, and a later conversion turns it into "?". To tell a real "?" from a lost character I need a strict conversion that fails instead of substituting. I will give it a std::optional return, so empty input and an ASCII "?" still succeed, while emoji, malformed bytes and a cut-off multibyte sequence return nothing. In the validator I reject the input when the opt-in flag is set and the strict conversion fails. When it succeeds I reuse its size for the limit check. This has to be opt-in per edit, because existing fields should keep their behaviour. SetWindowText called by the program stays unchecked.

The test needs TypeText to send a surrogate pair as one key. Otherwise half an emoji would arrive on its own. The test should check that "a" plus an emoji is accepted by default. It should then check that with the flag on, the emoji is dropped while "中" and "?" go through. A separate strict-conversion test should cover ASCII, Chinese, empty, emoji, malformed and truncated input.